On a machine with no GPU, every start of the app still creates an OpenGL context just to learn that the renderer is a software rasteriser, and loading and unloading the driver costs time at each launch. The software road should be picked straight away when no GPU device exists. Separately, QT_QUICK_BACKEND=opengl should select the OpenGL road without that value being left for Qt to interpret, since it is not one of Qt's backend names.

Today RenderRoad::choose honours an explicit request, then QT_QUICK_BACKEND, and otherwise calls openGLRenderer(), which makes a QOffscreenSurface and QOpenGLContext, reads the renderer string and lets isSoftwareRasteriser decide. Without a GPU that probe always ends in a software rasteriser, so the driver work is pure startup overhead. A cheaper signal is whether a device node exists: /dev/dri/renderD* or /dev/dri/card*, or /dev/nvidia0 for the proprietary driver. Listing the directory needs the QDir::System filter, because device nodes are not regular files. I keep the renderer probe behind this check instead of replacing it: a device node does not prove a hardware renderer, so when nodes exist the existing path still decides. The reason string should say the choice came from the missing device, and the header comment on choose and the new declaration need updating. Since this keys on Linux device paths, whether choose is ever reached on other platforms still needs a look.

For QT_QUICK_BACKEND=opengl, "opengl" is our road's name, not Qt's; Qt's default is already OpenGL, so I unset the variable after reading it. In the render-roads test the child processes should not inherit QT_QUICK_BACKEND, or it would override the road under test; and under ASan the software road's texture leak inside Qt needs detect_leaks=0.